The profile decomposition misses weak reflections that stand alone. Candidates come only from the smoothed second derivative. For a line a few counting deviations high and only a few steps wide, the curvature's noise often hides it, so the line never reaches the fits, even though a fitted line of that height would pass the 4-deviation acceptance. The detection should find such isolated weak lines reliably, without adding false reflections on noise and without losing the curvature's ability to tell close lines apart. It should also be possible to turn this off for comparison.

Today candidatesOf runs curvatureOf over the data or the residual. It takes the minima of the smoothed second derivative that stand 3 of their own deviations below zero, drops any candidate that isCompanion marks as a stronger line's K-alpha2, and hands the rest to the group fits. Those fits keep a reflection only when its height is at least 4 times its own uncertainty. That leaves a gap. A weak line alone can be strong enough to survive the fit, but its curvature is noisy and it never becomes a candidate. The second derivative reads only a small neighbourhood and amplifies noise, while the line's information is spread across its whole profile.

There is already a matched filter, matchedHeight: the least-squares height of a line of known shape at a known place, whose deviation comes from the variances alone. I want to run it at every step as a second detector and call the result matchedScan. It should return a height and a sigma per step. To keep the cost down, it builds one template per block of kBlock steps from the profile at the block's middle. Then candidatesOf also gets the background-subtracted data, or the residual, as `rest`, plus the options. Where the curvature finds no candidate, a maximum of the filter at 4 deviations becomes one. I choose 4 because that is what a fitted line must reach anyway. I am not replacing the curvature, because it resolves close lines and the filter would merge them. I am also not lowering the curvature threshold, because the header comment already says that finds nothing the residual passes would not.

The threshold becomes DecomposeOptions::matchedSignificance, and setting it to infinity turns the filter off. isCompanion now takes the companions' positions precomputed, because it is called for the filter's candidates as well. The header comment has to describe the new detector.

The first test pins matchedScan directly. On a flat background with a 300-count line, I run 400 Poisson draws and look at steps 1, 50, 100 and the top. The reported sigma must match the scatter of the height to within 12 %. The mean height must be 0 off the line and 300 at the top, within 4 standard errors. Step 1 covers the template clipped at the start of the scan.

The second test builds a whole scan: three strong lines that carry the shape, and one line of 6·√background at 33° on a background of 25, with 0.02° steps. Over 40 noise runs, decompose with the filter must find it at least 85 % of the time. It must find it more often than with the filter off, and it may give at most two reflections in total that match no true line.

The end-of-scan background test also needs another look. The filter can seed lines near a group's window edge, where the extrapolated local slope trades against a strong line's tail. So I hold the inside steps to 1.5 √background each, and the inside RMS to 0.5 √background, instead of the old fixed bound of 8. That still pins the background as a whole while allowing for that trade at single steps. The existing no-reflections-on-noise test guards against false detections at the new threshold.